When a compressed cpio such as an initrd (gzip around a newc cpio) is cut short, listing it does not report damage. It shows a single file whose size is whatever the missing end of the stream is taken to claim, and the exit status is success, so the user never learns the file is broken. A plain compressed file that is not an archive behaves the same way when truncated. The tool should report "damaged or truncated", fail list and test, and let extract --salvage recover the whole files that can still be read.

In TarStreamLister::list the compressed-stream route gives bsdtar a number of attempts at the stream. The first damage report it records becomes the listing's damageReport, but only when an attempt also produced a listing. An attempt that fails outright only has its failure appended to `failures`. After the attempts, a stream classed as TarStreamRoute::Kind::compressedSingle returns nullopt so that 7-Zip lists it "through the usual route" as one file. For a cut initrd, bsdtar does find the cpio and fails on the truncation. We still classify the stream as a compressed single file, though, and drop what bsdtar found. 7-Zip then lists a single entry with a size taken from where it thinks the stream ends, and says nothing about damage.

The fix is to keep the damage. In the attempt loop, if no earlier damage has been recorded and ArchiveFailureDiagnosis::saysDamaged(attempt.failure) is true, I store that failure in `earlierDamage`. The failure text is already in the user's terms, so I can reuse it as is. Then, in the compressedSingle branch, if `earlierDamage` is set I throw ArchiveEngineError::processFailed with it instead of handing off to 7-Zip. The command layer should probably turn that into the "damaged or truncated: <name>" message and exit status 1, as it does for other damaged archives, but I still need to check that. I am not trying to make 7-Zip notice the truncation itself. Its listing is where the false single entry comes from, and bsdtar has already given the right verdict.

The edge cases matter. A whole, healthy compressed file must still list as one entry through 7-Zip. The guard only fires when a reader actually reported damage, so that path stays as it is. I only record the first damaging failure, so later attempts neither replace it nor add to it. A truncated gzip holding plain text should also come out as damaged. That depends on the attempts producing a saysDamaged failure for it, and the test will confirm whether they do.

Nothing else in this path should need to change for list and test. Salvage has to find the cpio's files in the cut stream, and the other work going on (the GUI's "Extract What Can Be Read" action and the salvage notices) uses the same damage signal.

The test builds 200 distinct incompressible modules into a newc cpio with bsdtar -z and checks that the whole archive lists the last module. It then cuts the file in half and expects list to exit 1 with "damaged or truncated: initrd.gz", and test to exit 1. It expects extract --salvage to exit 0 and save more than 50 files but fewer than all of them, each byte-identical to its source. Finally it gzips a 200000-byte file of incompressible bytes, checks that the whole file lists fine, and checks that the halved file lists with exit 1 and a damage message.